Several source files in the project no longer match the shared formatting style, so every run of the formatter rewrites them. That clutters real changes with unrelated whitespace churn and makes review harder. The formatting should be brought in line across the affected files: long parameter lists and string concatenations wrapped the way the formatter wants, one-line switch cases put on separate lines, long builder chains and designated initializers broken up, and includes ordered as the formatter expects. Nothing about behaviour, signatures or messages should change. Afterwards a formatter check should leave these files untouched.

In the interface-walking code, some lines are wrapped differently from what the formatter produces. The trace message in visitEntry breaks the inet_ntop concatenation at one point. The parameter lists of coreWalk and the two zvGetLocalIPAddress overloads wrap early, putting bSkipLinkLocalAddr (or, in coreWalk, family) on the second line when it fits on the first. The header declarations of those overloads wrap the same way. Other files have the same kind of drift: switch statements with the case and the return on one line, a long append chain in zvErrorLog::LogDivider, a test table whose long designated-initializer entries run past the limit, a continuation line in ZVPlistWriter::writeText that is off by one column, and an include order the formatter wants the other way round.

The cause is probably that these files were edited by hand or under older settings and never reformatted. The fix is to rerun the formatter and accept its output, not to reflow the lines by hand in a style that happens to look better. Hand wrapping would keep drifting. I keep the declarations in the header identical to the definitions so the two read the same way.

The edge to watch is that nothing beyond whitespace and ordering moves. The message strings must keep their exact pieces and order: "inet_ntop(", the family name, ") failed. errno = ", the errno, " ifa_name = '", the name or "NULL", and "'.". Each switch case must keep its value and return. The multi-statement cases in writeValue still call writeNumber, writeDate or writeData and then return true. Swapping the include order in the test puts ZVServiceExchange.h first. That is fine only if that header does not rely on ZVProtocol_Transport.h being included before it, so I should confirm it compiles on its own.

No new behaviour needs a test. The existing suites, including the resend test whose case table gets rewrapped, should pass unchanged. The test table changes only in layout, so every case keeps the same statuses, answered, resends and refused values. The real check is that running the formatter over these files afterward produces no further changes.